Tests in several places wait for the reads a screen starts to finish before counting requests. Some sleep a fixed 300 ms, which is flaky on slow machines. One test file instead builds its own "no request out and none arriving" check inline. Every such test should wait the same reliable way: until the requests truly come to rest.

Right now settle() in this test file builds a lambda by hand. It returns nullopt while Http::inFlightForTests() is above zero, and otherwise returns dev->requests().size(). It feeds that to TestWait::atRest with 150 ms of stillness and a 30000 ms timeout. That is the right idea. Elsewhere, though, the tutorial and dashboard tests just sleep with QTest::qWait, so an answer that starts another read can slip past them. I'll move the lambda into TestWait as requestsAtRest. It takes a callable that counts what the back end has received, plus the stillness time, and defaults the timeout to the same 30000 ms. Then every caller gets the same behaviour.

Once the helper lives in TestWait, this file no longer needs services/http.h, so that include goes. settle() shrinks to one call with the same 150 ms. The qWait callers in the tutorial and dashboard tests switch to the helper, passing their own server's request count. A test should fail if a second read would still arrive after the wait; with the helper it is caught however slowly the machine runs.